Long jobs (Read EVO, Read XPL, Demux, Rebuild) run on the window's own thread. They let events through only at fixed points during a pass, so the window is frozen the rest of the time and Cancel only works at those points. These jobs should run off the window's thread so the window stays live, with Cancel still offered while a pass runs. The session also should no longer depend on a controls object. The test harness that drives a session without a window needs to keep working under this model, including tests that press Cancel partway through a pass.

Today the test session, RecordingSession, holds a PlainControls and a RecordingEvents. RecordingEvents implements Events: it counts every processPendingEvents call as a pump and every repaint call, and an onPump hook lets a test act at a pump, as a user pressing Cancel would. It also records each pass's start (whether it writes output) and end reason, and remembers the source so passRunning and endPosition work. Once jobs run on a worker thread, the breathing points no longer exist. Events shrinks to PassObserver, which has only passStarted and passEnded, and the session is built from a report and an observer, as the fuzzer's Session(report, passes) shows. Its inputs then live in session.request and session.streams instead of the controls.

So the pump counters and onPump have nothing to hang on, and I drop them. Tests still need a moment to press Cancel. I won't fake a pump. I'll give RecordingReport an onProgress hook that fires on each non-empty panel 1 line, since a user watching that progress is exactly who presses Cancel. I'll also give the observer an onPassStart hook for acting as soon as a pass begins. Empty panel 1 text is still not recorded and does not fire the hook. RecordingEvents becomes RecordingPasses, but I keep the member name `events` to limit churn. RecordingSession gains request() and stream(box) accessors so tests can set the playlist path or tick streams where they used to go through controls.

The RecordingSession constructor, defined elsewhere, probably needs updating to build Session from report and events. Tests that assert pump or repaint counts, or that read PlainControls, need a look. Tests should pin down that Cancel pressed at a progress line or at pass start ends the pass with the right StopReason, with endPosition recorded, and that passRunning is false afterwards.